The comments around the lookup in RecordedItemFiles::contains leave readers unsure why the shortened-stem search is correct. The old wording says what each step does, not why no matching record can be skipped. The helper lengthInCommon has no description at all. Maintainers need comments that make the search's correctness clear, so it can be reviewed and changed safely.

In contains, after the exact checks, a loop runs over a shrinking probe, starting from the name. It calls upper_bound on recordsByStem to land just past the greatest stem that is not after the probe. The goal is to find records whose stem is a start of the name, because a temporary file's name holds all of its output's name and a record may have cut that short. The present comment says each step "leaves only shorter starts of the name to look for". That describes the effect but not the fact that makes it sound. That fact is the ordering property: the greatest stem not after the probe either is a start of the probe, or no start of the probe longer than their shared part is a stem at all.

I am stating that property directly, because it is what lets the loop probably cut the probe down to the common length without missing a match. I also give lengthInCommon a one-line description, since the argument rests on it, and separate it from the function above with a blank line. None of this changes behaviour, so no code elsewhere needs to change. Any existing tests of prefix matching should still hold as they are.